The website and support e-mail links in the about box take the highlight colour only when the dialog is built. When the palette changes later, for example through a theme switch, the links keep the old colour. They should always follow the current active highlight colour.

Right now the TAboutBox constructor copies the active Highlight colour into each link's WindowText once. It also installs the dialog as an event filter on both labels. Nothing runs that copy again when the palette changes, so the links stay in the colour they started with. I'd rather put the link behaviour in a QLabel subclass with its own event overrides than keep growing the dialog's eventFilter. That subclass can re-apply the colour in changeEvent on PaletteChange and StyleChange. It also owns the hand cursor, the hover underline and a Clicked signal for the left-button release that ends over the label, which the dialog connects to OpenContact.

Calling setPalette inside changeEvent fires PaletteChange again. So the colour is set only when it actually differs, and the font only when the underline state differs, which ends the loop. The accessors have to return the new type, and the header needs QLabel in full. The test should set Highlight on the box, first to its current value and then to a new colour. It should then check that each link's foreground colour matches it.